Several sources, including the one that builds the Spanish protocol sentences, are wrapped by hand instead of the way the code formatter lays them out. Running the formatter therefore rewraps lines that nobody meant to touch, which clutters later reviews. I want these files to already match the formatter's output, with the generated sentences and error text staying word for word as they are now.

In `Sentence` and `ProtocolParagraph` the long string concatenations break at points the formatter would not choose. In case 1 the break falls before `w.Stored(Field::V)` instead of filling the line. In the default case the `" y "` could sit further up. In the failure branch of `ProtocolParagraph`, `" con estos valores: "` shares a line with `WhatFailed(code)` where the formatter would start the new line with it. The other files have the same kind of drift: calls and initializer lists packed or split away from what the formatter produces at its width of about 100 columns, and one include out of alphabetical order. So the plan is to run the formatter and take its layout, not hand-tune single lines, which would only drift again.

The one real risk is changing behaviour by accident. The operands of each `+` chain have to stay in the same order with identical literals, including spaces and punctuation such as `", suponiendo "` and the trailing period, because the sentences are user-facing text. Concatenation order decides the result, and line breaks do not. The existing tests that compare generated paragraphs should pass unchanged. A second formatter run should then leave every file untouched, which shows the layout is stable.